When a client sends an analytics configuration with a list longer than the per-list entry limit, the read quietly drops that list and carries on with an empty one. Oversized input is then indistinguishable from a small configuration. We want such a configuration refused as too large, with a stderr line that names the offending size.

Today ReadElementCount returns std::nullopt once a count passes kMaxConfigurationEntries. It does the same when ReadEntryCount throws EInvalidEntryCount. The record's Deserialize therefore sees only a failure and leaves the array empty. The zone limits that run afterwards find nothing wrong, so the session goes on without the entries the client sent. The fact that the client asked for too many entries is lost deep inside the read, and widening every Deserialize signature to carry it back up would touch a lot of code.

So I add a thread-local note with a scoped lifetime. It is opened by whoever reads a configuration, and nested notes stand in for the outer one until they end. ReadElementCount reports the count to it. Only the first refused array is recorded, and a call with no open note does nothing. The phrase reads "a list of N entries, more than 4096", built with std::to_string. Callers such as the zone-limits check still need to consult the note. Tests should pin down several things: a list read one past the limit is named with that phrase, while a list exactly at the limit passes, and an inner note does not leak into the outer one.